Closing the statistics window while it is still counting is unsafe. The window is deleted on close, but the nested wait for the worker is still running inside it, so the count and the window can be torn down out from under each other. This can happen before the progress box appears and also while it is open. Closing mid-count should instead cancel the count without asking the "really cancel?" question. The window should go away only once the worker has returned and the counting has fully unwound.

Today `gatherOnWorker` keeps its whole state in its own frame. That is a local `finished` flag passed in by `refresh`, a local `QEventLoop`, a `QDialog*` pointer, and a relay `QObject` whose lambda the worker queues when it returns. Outside that frame only `running_` tells that a count is in progress. If the window is closed from the nested loop or from inside the progress box's `exec`, the close goes through as usual. With `WA_DeleteOnClose` the object can then be destroyed while `refresh` and `gatherOnWorker` are still on the stack and the worker is not joined.

I want the window to know it is counting, so I am moving that state onto members: the cancel flag being used, the waiting loop, the progress box, whether the end has arrived, and whether a close was asked for. The worker's end notice becomes a private slot `countEnded`, invoked by name with a queued connection. Then nothing built on the worker thread has to be copied. The window is still alive when the call arrives, because it waits for that call before joining. An override of `closeEvent` can then probably refuse the close while counting: it requests cancel directly, so no question is shown, records that a close is wanted, and lets the loop or box end once the worker stops. After the gather, `refresh` sees the wanted close and performs it. The members must be cleared before `worker.join()`.

A test should cover both moments: a close before the progress box shows, using a long delay and a timer, and a close from inside the box. In each case `refresh` returns false, the gatherer sees the cancel, no prompt text is shown, and the window is deleted only afterwards.